Several lines in the memory tracker's test file are much wider than the rest of the project's code. These are the hex formatting helper, the fixture's allocate and release wrappers, and the guard-word byte table with its trailing comment. The same problem turns up in other test files. Long lines are hard to read in side-by-side review and break the project's usual line length. The test file should be reflowed to fit that width. Behaviour must stay exactly the same: the same calls, the same arguments and the same expected bytes. Only the layout and comment placement should change.

The test file mostly keeps to a consistent width, but a few lines run well past it. In `hex`, the cast chain from pointer to `std::uintptr_t` to `unsigned long long` sits inline inside the `snprintf` call. The fixture's `allocate` puts the whole `tracker.allocate` call, with its source-location initializer, on one return line. `release` is a one-line body. In the guard-word test, an eighteen-byte array is followed by an `EXPECT_EQ` that carries a long trailing comment explaining what the bytes are. None of this is wrong; it just doesn't fit. The same kind of reflow is happening in the sequencer and string tests, so the point is consistency across the suite.

For `hex` I'd rather pull the converted address into a named const local than wrap the call mid-argument. That keeps the format string and its argument easy to match up. For `allocate`, breaking after `static_cast<unsigned char*>(` and indenting the call is the natural wrap. `release` becomes a normal multi-line body to match. For the byte table, I move the explanatory comment above the array instead of leaving it trailing on the assertion. I then split the initializer into two rows aligned under the opening brace, which is what a formatter would produce.

The risk is entirely in not altering values. The byte list must keep all eighteen entries in the same order, because the `memcmp` over `sizeof bytes` starting at `overrun - 4` depends on it. The split should fall between entries, never within one. The `"0x%016llX"` format, the `text[24]` buffer and the file/line/function triples passed to the tracker must stay character-for-character identical. No test assertions change. The existing tests passing unchanged is the check that nothing moved semantically.